DirectoryValidator counts user-perceived characters with its own ICU grapheme loop. The project already has shared text-offset handling, so this local copy duplicates logic and could disagree with the rest of the app. Counting should come from the single shared implementation so all callers agree.

Right now characterCount in DirectoryValidator builds an ICU character BreakIterator on the root locale. It wraps the QString's UTF-16 in a UnicodeString and counts next() calls until DONE. If the iterator fails to create, it falls back to text.size(), the UTF-16 code unit count. That means this file pulls in ICU headers and memory just for one helper. The project already has TextOffsets in core, which probably does the same grapheme segmentation. Keeping two copies invites drift, for example in the failure fallback or in how empty strings count. So I'll make characterCount return TextOffsets(text).characterCount() and drop the ICU includes and <memory>. The same cleanup is happening in FileManager, where local path helpers move to the shared String and FileUrl path functions.

I still need to check that TextOffsets counts grapheme clusters, not code points. A test should pin that a combining sequence or emoji ZWJ sequence counts as one character, and that an empty string counts as zero.